The SANE wrapper headers and sources are wrapped at a narrower width than the project's formatting style, which wastes lines and splits short calls and declarations across two lines. They should be reformatted to the wider column limit so they match the rest of the codebase and keep diffs clean.

In the header, the ControlOption declaration on TSaneManager breaks its parameter list after the value pointer, so the info parameter sits alone on a continuation line. The same break appears in the matching definition, and the ControlOption call sites in TScanSource's GetNumber and GetString are split before the != SANE_STATUS_GOOD comparison. Short one-statement bodies such as fromWord and StatusText are spread over four lines. A bare default case in a switch is split over two lines. This is formatting at an older, narrower width, not a logic problem. I am applying the wider limit and the short-function and short-case rules across the related files rather than hand-editing one spot, so the declaration, the definition and the callers stay consistent.

Nothing in the behaviour changes: the signatures, the null checks and the SANE_STATUS_GOOD comparisons stay the same. The only check needed is that everything still builds. No new test is required beyond confirming that the formatter reports no further changes.